A network that has already been read from a spreadsheet elsewhere cannot replace the one the editor shows. The only way to do it today is to hand raw CSV bytes to the editor. Callers that already hold parsed nodes need the same result: the shown network is replaced as a single undo step, and the selection is cleared.

Today NetworkEditor::importCsv does three things in one body. It parses the bytes with NetworkCsv::importNetwork and returns the error if that fails. Otherwise it pushes a ReplaceNetworkCommand named NetworkMessages::ImportCsvName and calls selectNothing. The replace-and-deselect step cannot be reached without parsing again. A caller that already has a TNodi_List, probably one that parsed with several language tables as the new cross-language CSV test does, would have to serialise and reparse, or copy the push itself. Copying it risks a different undo name or a forgotten deselection.

I will move the push and the selectNothing call into a public method that takes the nodes by value and moves them into the command. I will declare it in the header with a short comment. importCsv keeps its error path and calls the new method. This way both routes share one undo step, one name and one selection reset. A test should check that replacing through the new method leaves exactly one undo entry with the import name. It should also check that undoing it restores the earlier network and that nothing is selected afterwards.